Starting an uninstaller from the Uninstall Manager hands its raw uninstall string to the system, which guesses where the program ends. An unquoted path with spaces can then run the wrong file, such as C:\Program.exe. Uninstallers should start from an exact, resolved program path. One that cannot be found should be reported and not started, and the remaining checked rows should still run.

Today Processes::start takes only a command line. Win32Processes passes nullptr as the application name to CreateProcessW, so Windows picks the program from the first word of the line and searches for it. For an unquoted "C:\Program Files\Gone\uninst.exe /S" that can resolve to C:\Program.exe. I want start to take an explicit applicationName, a full path that is used without any search, plus the whole command line with the program's own name first. Win32Processes should refuse an empty name rather than fall back to the search. Launch gains the name as a parameter, and runHiddenAndWait keeps passing an empty one.

MemoryProcesses must record the name so tests can check it. Instead of adding one more loose parameter to record, I have it take a whole ProcessCall, and the behaviour still receives the command line and working folder. The page probably needs a look so it resolves paths (quoted or not, msiexec from the system folder) and reports the ones it cannot find. The tests should pin down the recorded applicationName, a re-quoted command line, and the case where a missing row starts nothing while later rows still start.